The fake form runtime used by the animation window tests logs every call it receives as a string. That makes long randomized or stress-style runs costly and memory-hungry. Those tests also have no direct way to ask which holder is on screen, or how many times the timer interval was set. I want such runs to be able to switch call logging off. I also want them to be able to query the currently shown holder and count interval changes, so they can check invariants without parsing a call log.

Right now every override in FakeRuntime pushes a string onto calls. That covers setPictureAreaVisible, setPictureAreaPicture, holderPicture, setTimerInterval, yieldToPendingEvents and quit. The log is fine for short scripted tests that compare exact call sequences. For a long randomized run it grows without bound, and it builds a std::to_string result on every picture, take and interval call. The fake does track interval and shown, but nothing counts how often the interval was set. Tests that want to know the visible holder have to call holderOf on shown themselves.

I'll route every logging site through one private record helper that appends only when a public recordCalls flag is true. The flag defaults to true, so existing sequence-based tests behave as before. The helper takes the string by value and moves it in, which keeps that path cheap. The other option was to clear calls periodically from the tests. That leaves the cost in place and spreads bookkeeping into every test, so a single switch is simpler. I'll add an intervalsSet counter that setTimerInterval bumps alongside interval. I'll also add a const shownHolder accessor that returns holderOf(shown), giving 0 to 20 or -1 when nothing is shown. holderOf needs to be callable from a const member, which I should confirm. I also need the utility header for std::move.

Tests should pin down a few things. With recordCalls off, calls stays empty while intervalsSet and shownHolder still update. With it on, the existing expected sequences still match. shownHolder should be -1 before any picture is given.